The initializer for the list of CSV import texts in `csvImportTexts()` is laid out in a hand-aligned style that the project's formatter does not produce. As a result, running the formatter rewrites it and adds noise to unrelated changes. The block should match the formatter's output so formatting checks come out clean. Its contents and order must stay exactly the same.

`csvImportTexts()` returns a function-local static vector of thirteen message constants, from `kEmptyFile` through `kBytes`. The braces open right after `texts` and continue with columns aligned under that brace, three entries per line. That hanging alignment is probably not what the configured formatter emits for a long braced initializer. The formatter would rather break after the opening brace, indent the entries one level, and pack them five to a line with their own column alignment. I am matching that form instead of keeping the brace-hugging layout, because reformatting runs would keep undoing any hand layout.

Behaviour does not change. The same constants appear in the same order, and that order matters if callers or tests index into the vector or iterate over it. The return type and the static lifetime stay as they are. No test is needed beyond confirming the build and that the formatter leaves the block untouched. Other files may need a similar formatting pass, which still needs a look.